Message boxes can only show their buttons with the standard captions such as "Yes", "No" and "OK". Callers need to give the buttons their own captions, for example to name the action a button takes. Tests also need to be able to check which captions a box was shown with.

Today IMessages::show takes a caption, a text, an icon, the buttons and the default button, and no wording for the buttons. QtMessages builds each QPushButton from buttonTable's fixed caption. In the test double, ScriptedMessages::show appends caption, text, icon and buttons to shown and returns the next queued answer, or the default when the queue is empty. I am adding a virtual showCaptioned that takes a QStringList. Its default implementation just calls show, so any other IMessages implementation still compiles and shows the usual captions. I am not changing show's signature, because that would break every existing caller.

QtMessages::show will forward to showCaptioned with an empty list. The nth button made gets the nth text. Buttons past the end of the list keep their usual caption. The object name stays based on the standard caption, so anything that looks buttons up by name still works.

In the test double, ShownMessage gains a buttonTexts field, recorded empty for plain show calls. The header needs QStringList. A test should pin down three things: the recorded texts, the behaviour when there are fewer texts than buttons, and that the answer queue still behaves as before.